Today a switch is recognized anywhere inside a command-line parameter. A pass phrase such as "Auth/ISecret9" can therefore become the device address. Switches should count only at the start of a parameter, because the host passes each switch as its own parameter.

The device file read at start-up should also not hang on or read something that is not a regular file, such as a FIFO, or that is oversized. Such a file should be treated as missing, with a log line.

Right now ApplyCommandLine uses indexOf to find the address switch and takes the rest after it. The switch table is tried in order, and the first switch found anywhere in a parameter wins. So "/Rx/Iy" sets the address to "y", and "/Ap/v1" sets the version. A secret can end up as the address and possibly in the log. The host always passes each switch separately, so I'll use startsWith and take the value from index 2. That is simpler and more honest than trying to rank the switches. Tests need to cover the following. "/AAuth/ISecret9" stays the pass phrase. "/Rx/Iy" is the community "x/Iy". " /Rb" and "x/Wa" are no switch at all. A later "/I" parameter still counts. The old "tried first" and "inside a value" cases go, and the switchNumber comment loses its pass-phrase rationale.

For the device file, ReadDeviceFile now returns bool. I'll check NxIni's FileStatus. Missing returns false quietly. A symbolic link, a non-regular file or one that is too large is logged with LocalFile::Describe and returns false. Unreadable falls through so the empty keys produce the usual ConvertError naming the file. Callers of ReadDeviceFile probably need a look for how they use the result. A test should put a FIFO in place of the files and check that start-up still finishes.